The task-done banner appears as soon as a task completes, even when an alert, popup or panel is open. It then covers the prompt the player has to answer first, and the prompt is hard to reach until the banner is closed. Banners should wait while such a prompt is up and show once it is gone, still one at a time. The test fixture's banner-closing helper must handle a queue whose next banner is legitimately waiting.

The fixture's closeTaskBanners loops while MissionCompleteNotifyView::queue() is non-empty. Each time it takes queue().back() as the shown banner, advances the loop by kDuration so the pop finishes, and taps the CunstomButton in its content view. At the end it expects the queue to be empty. That only holds while every queued banner shows as soon as it reaches the back. The view now calls showWhenFree, which holds the back banner off the window while promptIsUp() sees a visible ShowBaseView on the window or on the root view controller's view, and retries later on the run loop. So a non-empty queue no longer means a banner is on screen. Tapping a button on a banner with no superview does nothing useful, and "queue empty" becomes the wrong thing to expect when a banner is rightly waiting behind an alert.

I will define "shown" as the back banner having a superview, and split out closeTaskBanner for a single banner so tests can close one and then check what comes next. The old loop held a reference into the queue while tapping, and next() erases from that queue. I will keep a shared_ptr through shared_from_this so the banner stays alive while its buttons are tapped. closeTaskBanners then closes banners until none is shown, still within 20 tries, and expects none shown rather than an empty queue. Tests should pin down three things. A banner raised under an alert stays off the window and appears after the alert closes. Banners still come one after another. resetForTests, now also called from resetProgressForTests, cancels any pending retry.